When a pushed screen hides the tab bar (or the last such screen is popped), a tab bar controller subclass that draws a bar of its own has no way to learn of it. It can't follow along, so its bar can stay visible while the standard one is hidden, or the other way round. Subclasses need a notification whenever the pushed-screen hiding state changes, and a way to read that state, so a custom-drawn bar stays in step.

Today the pushed-screen hiding lives in `childStackChanged`. When the selected child is a `NavigationController`, it scans the stack from index 1 up for any `hidesBottomBarWhenPushed`. If the result differs from `hiddenByPush_`, it stores it and calls `layoutContent()` when the view is loaded. `setViewControllers` and `setSelectedIndex` handle this in a roundabout way. They reset `hiddenByPush_` to false and then call `childStackChanged` on the new selection if it is a navigation controller. Because of the reset, a switch to a stack that also hides the bar looks like a change, yet a switch to a plain tab only writes the flag and never goes through `childStackChanged`. Adding a notification to all three places would mean three copies, and the reset would make the notification fire falsely.

I'll move the work into one private `followSelectedStack()` that reads the selected controller itself. When that isn't a navigation controller, the result is no hiding. It compares against the stored flag, stores it, lays out if loaded, and then calls a protected virtual `tabBarHiddenByPushChanged()` that does nothing by default. `childStackChanged` keeps its guard for non-selected children and delegates to the new function. The two setters drop their reset and call it directly. So the hook fires only on a real transition, including when switching to a non-navigation tab. The header also needs a public `tabBarHiddenByPush()` accessor so overrides can read the state.

Tests should pin down several cases:
- the hook fires once on a push of a hiding screen and once on its pop;
- it does not fire when switching between two tabs that both hide;
- switching from a hiding stack to a plain tab clears the state.